The test for an upward find in a file that is still being indexed does not reliably test that case. It only notes whether the index thread was running when the search started, and it emits a warning if indexing had already finished. When indexing ends first, the test still passes without exercising the scenario it is named for. The test should guarantee that the search begins before the top of the file is indexed. If that cannot be arranged, it should report a skip rather than a silent pass.

Right now the test opens a file where row 5 holds "needle". It records `is_running()` and `line_count()` right after `Open`, runs an upward find, and checks that the selection lands on "row 5 needle" and that indexing eventually reaches `total` lines. If the indexer was not running at the start, or had already counted every line, the only signal is a `qWarning`. On a fast machine that means the interesting path, searching above the indexed region, can go untested indefinitely. The root cause is a race between the index thread and the test reaching the find dialog.

My fix is to stop the indexer at a known point. I connect to `currentChanged` on the tab widget, find the `CLogListCtrl` and its `CWorkData`, and call `pause()` on the indexer the first time it is running. I disconnect right after `Open` returns. The search's own pause and resume around its window parses should probably release the indexer afterwards; I should confirm that resume really clears an external pause. If the tab appears only after indexing has finished, the test calls QSKIP instead of passing falsely. Otherwise it asserts that `line_count()` is below `total` before the search starts. The existing checks stay as they are: the selection is on row 5, `wait_stopped` returns 0, and the final count equals `total`. Together they prove the search worked on a partial index and that the paused indexer resumed and completed.